There is no way to save what the phone is streaming. Users watch the picture and hear the sound in the app, but they cannot keep a copy of a session. They want to start and stop recording from the Stream page of the panel and from a keyboard shortcut. The result should be an MP4 with both picture and sound, written exactly as the stream arrives, into the user's Videos folder under a Tovenmar name. The panel should show what the recorder is doing. A recording must still produce a usable file if the stream drops or the app closes.

Today the session callbacks in App feed each stream event to one consumer. Video config and packets go to video_, and audio config and packets go to audio_. Nothing else sees the data. The shortcut targets can press phone keys, release the mouse, toggle fullscreen and switch mode, but nothing more. To record without re-encoding, the recorder has to see the same compressed packets and PCM bytes the player gets. So each of the four callbacks sends its data to both places: video_ and recorder_ for video, audio_ and recorder_ for audio. I considered tapping the stream inside the video port instead. But App already owns all the stream routing, so the split belongs in these callbacks.

The recorder needs three things from the rest of the app, and I hand them over through a makeRecorderOptions factory, the same pattern as makeKeyTargets and makeStreamControlHooks. The first is a path for each new file. If parts_.recordingPath is set, it is used, which lets tests pick a fixed file. Otherwise I take a new time-stamped file in the Videos folder from newUserFile, named with Tovenmar and .mp4. The second is a way to ask the phone for a key frame, through session_.requestKeyframe(). A file can only start cleanly on a key frame, and waiting for the next natural one could take a long time. The third is a changed hook that calls refresh(), so the panel picks up the new state. That hook is probably called from the stream thread, so refresh has to be safe to call from there; I should check that.

Other parts need to change too. recorder_ is declared after panel_ and before updater_, so it is constructed in that order. setRecording starts or stops it and then refreshes. onLinkState tells the recorder the stream ended when the link is no longer Live, and shutdown stops it so the file gets closed. buildModel publishes the wanted state and the status text. The panel gets a Record toggle. KeyRouter treats the record shortcut as local, so it works even when input is not being forwarded, and toggleRecording flips the current wanted() state.

The app test should turn recording on and then check three things: the phone receives a keyframe request, the status starts with "Recording to", and after enough packets, turning it off gives a status starting with "Saved". It should then probe the file. It should hold at least 30 frames, have pcm_s16le sound, and decode with no errors.